When the install journal is torn by a power cut, emptied, cut short, or names another folder, the next run logs that and installs the update. A staging folder left in the install folder by the abandoned update stays there, though no pending update owns it any more. It should be removed, with one log line saying so, as the run starts, and the update should still install.

NoJournalKeepsARunFromInstalling loops over bad journal texts. For each one it clears the installed data and the log, writes the journal, and runs with --force 1. It then checks that the first log line matches the case, that data\version.txt reads "Corvane 2.0", and that the victim folder's a.dll and b.dll are untouched. It only asserts that the log is not empty. Nothing in it plants a leftover staging folder, so a run that leaves .corvane-staged behind, or that removes it without saying so, passes today. The no-journal cases are exactly when no pending update can own that folder, which makes this test the natural place to pin the cleanup.

In each case, before the run, I plant a file under Installed(".corvane-staged\\left\\a.dll"). The nested subfolder means the removal has to be recursive, not a single delete. I require at least two log lines: the journal line first, then exactly "recovery: staging folder <install>\.corvane-staged of no pending update removed." That fixes the order, journal diagnosis before cleanup, and the exact text. The existing checks on the victim files and the installed version keep holding, so the cleanup must stay inside the install folder and must not stop the install. The recovery step in the updater still needs a look, to confirm it runs at start and logs exactly this line.